The designer's test suite covers opening, saving and the "save before replacing" prompt, but nothing checks three things users rely on. First, a very large fixed-width file (100,000 lines plus a trailer wider than the usual columns) must load completely, scroll to its last cell and report the right line and column when clicked. Second, the template options dialog must read and save its settings correctly. Third, the line and field dialogs must refuse bad input without losing the field's database association. I want tests that pin these behaviours down so regressions show up.

The existing slots in TstDisenador drive the main window through its real widgets, such as cmdAbrirFichero, sprDocumento, trwLineas and trwCampos. Dialog answers and file choices are queued through Mensajes(), and modal dialogs are handled with AlAbrirse. What they exercise is small samples and the save prompts. The large-document view, frmOpcImport, and the validation paths of frmLineas and frmCampo are not exercised. I am adding three private slots, cienMilLineas, dialogoDeOpciones and dialogoDeCampoYDeLinea, written in the same style.

For the large file I build the bytes in memory with reserve. There are 100,000 lines of "02", an eight-digit counter and 28 filler bytes, plus a "99" trailer of 170 'T' ending in "FIN", so the last line is 175 characters wide. The model must report 100,001 rows and 175 columns, which means the column count comes from the widest line and not the first one. After scrolling to the bottom and to index (100000, 174), the cell's visualRect centre has to lie inside the viewport. Clicking there must set lblLinea to "100001" and lbldesde to "175". That cell's data must be "N", which is the last character of the "FIN" trailer. This tells me the view stays usable at that size and that the counters are one-based. If the code currently rejects wide lines or lags here, the fix belongs in the model, not in the test.

For the options dialog I write a work file that is read by label. It contains an unknown "Raro" line that must be ignored and two "Otros" lines where the later one ("nuevo") must win. It also contains the "CORVANTA <= 3.000 \x80" type line, which must match the running caption so txtQVMenor gets "T1" and txtQVMayor stays empty. Answering No to the confirmation keeps the dialog open and leaves the file byte-identical. Then come the validations, in order. A non-integer txtNumDec gives the exact decimal-digits message and puts focus back on that field. An "a=b" value in txtOtros is refused with focus on txtOtros, and the file is still untouched. Only a clean set closes the dialog. I check the prefix of what gets written, including how the separator at index 2 and "Numero de decimales = 2" are serialised. I also check that the type line is written back with the same caption.

For the line dialog, a "/" in the description is refused with a message containing "/". txtDesde must accept digits only, so typing "a" leaves it at "1".

For the field dialog I associate "Cliente" with "1-Clientes/0*IdCliente" and then select a different database field before opening Modificar. While the dialog is open the item shows as dissociated (imagen 2). Moving the field to line 9 must produce "Todos los campos de una tabla han de estar en la misma línea" and keep the dialog open. Pressing Escape must then restore the original clave and imagen 3, even though another field is selected. The test comment mentions the edited row showing 11071; what that number stands for is unclear to me, and I only assert what I can observe. The "Código Documento" node must keep its text. A second round sets size 13. The message must end with the "mayor que el de la Base de datos" text, and the field must be left free with clave "DET|/Cliente=3,13,ALFANUMERICO" and node "* CLAVE CLIENTE".

Besides declaring the slots, I need to check that the helpers I use are available to this test: Teclear, Marcar, NuevoCampo, ClicLinea, ClicCampo, Item, ItemClave, AbrirMuestra, ArchivosPlantilla::RutaOpcionesTrabajo and Mensajes().LastText. I also need to check that frmOpcImport can be built on its own outside the main window. Where the production code disagrees with these expectations, such as Esc not restoring the association or the later "Otros" line not winning, I fix that code rather than weaken the assertions.